Commands can still build a complete store on their own. The update command, for example, makes the full version-manifest store and then converts it to its narrow interface. Only the command frame should be able to create stores. Commands should receive just the interface they call, so that a command cannot end up holding the whole store.

Right now OpenManifestSite calls store::NewVersionManifest with the context and config::Default(). It gets back a whole std::shared_ptr<store::Store> and turns that into a store::VersionManifestGetter with cli::AsInterface. The full Store is briefly in the command's hands, and nothing prevents the command from keeping it. Store::New and NewVersionManifest are going to take a WholeStoreKey that only cli::WholeStore, test support and the store's own IPAddress can construct. Once they do, a keyless call will hit the static_assert and break the build. So this command has to ask cli::MakeVersionManifestStore<store::VersionManifestGetter> for the interface, and it can then drop its include of internal/store/options.h.

Failure handling stays the same: an error result becomes Fail. I still need to confirm that MakeVersionManifestStore keeps the "corvane"-only check and the service error. Other commands that call store::New directly, like the owner creator and DefaultTesseraMajorVersion, have to move onto cli::Store or MakeStore. A test should pin that the update command still reads the manifest and that an unsupported service still fails during pre-run.